Today a caller can call the cover-picture helpers, such as the baseline-JPEG size check and the cover fitting, and silently throw the result away, and the compiler says nothing. Such a call does no useful work and almost certainly hides a bug. I want the compiler to warn whenever these results go unused.

In namespace core, baselineJpegSize returns the frame size of a baseline JPEG, or nullopt for anything else. fitCover returns a FittedCover whose result is Kept, Replaced or Undecodable. Both are pure queries. Their value is the only thing they produce, so ignoring it is never intended. Marking both declarations [[nodiscard]] lets the compiler flag a dropped result. I prefer this to relying on review or a lint rule. The same treatment is going onto the text-encoding helpers and the encoder wrapper. In the encoder, setConfigure now returns an int and is marked as well, while closeCoder and endCoder stay void.

Once the attribute is on, every existing call site of these two functions has to use the result. That still needs a look across the project. Any site that really discards the result should do so explicitly rather than suppress the warning quietly. Runtime behaviour does not change. The thing to pin down is that the project still builds cleanly with warnings enabled, and that the existing tests of fitCover's three outcomes still pass.